Giving a bank set its variant banks splits every variant text into lines on the spot, even for variants that are never looked up. The classic banks already put off splitting until they are first asked for. The variant banks should behave the same way, so that setting them is cheap and unused variants cost nothing beyond holding their text.

Today `SetVariantTexts` runs `SplitLines` on every supplied text, up to `kVariantBankCount`, and stores the results in `variant_lines`. `Bank` then hands back the prepared vector for any index at or above `kClassicBanks`. The classic banks work differently. They keep the raw view in `texts`, and on first access they fill `lines[i]` under a per-bank `std::once_flag` in `split`. The variant path is eager only because it was written that way; nothing requires it.

I'll follow the classic pattern. `Texts` gets a raw text view per variant and a `once_flag` per variant. `SetVariantTexts` only records the view, and `Bank` calls `call_once` to split it into `variant_lines` the first time it is asked for. Using `call_once` rather than a plain emptiness check keeps concurrent first readers correct, just as on the classic side. An empty text still splits once, and whatever `SplitLines` gives for an empty view comes back as before. Handling of forms stays the same.

One hazard: a `once_flag` can't be reset, so a second `SetVariantTexts` call after a bank has been read would now leave stale lines. I still need to check whether anything calls it more than once. Tests should check that each variant bank returns the same lines as before, that unread banks stay unsplit, and that concurrent first reads agree.